The messages the book file shows when a data file is opened, saved or closed cannot be translated. This covers the "in use by another Linkery" and "read-only" warnings, the "could not be read, save elsewhere?" question, the save dialog's caption and filter, the reasons given to callers waiting on a save, and the lines written to standard error about recovery saves. They are fixed literals, so they stay in their source language whatever translation is loaded. The dialogs around them are being made translatable, so these should follow. When no translation is installed, every text should read exactly as it does now.

Right now BookFile builds every user-facing text with QStringLiteral. That covers the showError call when platform::DataFileLock reports InUse, the read-only notice handed to m_editor.setReadOnly, and the reasons passed to tellWaiting and to the saveNow callback. It also covers the error set in saveQuietly, the "save to another file?" question in save(), the FileRequest caption and filter, and the two writeToStandardError lines in saveUnasked. lupdate cannot extract QStringLiteral, and no installed QTranslator can replace it. That is why these texts ignore the language, while the import, open and page-handover code nearby is moving to tr() or QCoreApplication::translate.

My fix is to wrap each of those literals in tr() and keep the existing .arg chains. In the other files, free functions use QCoreApplication::translate with an explicit context, because they have no class. Here every string sits in a BookFile member, so tr() is the natural choice and gives the context "BookFile". That needs BookFile to provide tr(), either as a QObject with Q_OBJECT or through Q_DECLARE_TR_FUNCTIONS. It probably already does, since it runs a timer and tracks background save jobs, but I still need to check the header before relying on it. If it has neither, I add Q_DECLARE_TR_FUNCTIONS(BookFile).

Not every literal should become translatable. The defaultSuffix "LKB" is a file extension, not prose, so it stays a QStringLiteral. The lock-holder decoration " (%1)" also stays as it is, since it only brackets a name the lock supplies. The filter "Linkery 文件 (*.lkb *.LKB)" is translated as a whole. A translator must leave the parenthesised pattern intact or the dialog stops filtering, and I want a translator comment saying so. Multi-line texts built from adjacent literals are still one literal to the compiler, so lupdate sees them as a single message. The source texts mix English and Chinese, so the translation files must be able to cover both.

Every message that takes arguments keeps its %1 or %2 placeholders inside the translatable text, with .arg applied to the result of tr(). The lock message passes the path and the optional holder suffix in one .arg(path, …) call, so a translation can reorder them freely. The strings sent to standard error become translatable too. That fits the page-handover lines, which also reach the console through translate. The caveat is that a log someone pastes into a bug report may then be in another language. I accept that, because these lines explain the outcome to the person who just ran the program.

Beyond this class, the .ts files need regenerating so the new BookFile context appears. That step probably lives in the build or in a script, and I need to find it. Callers that compare these reason strings against fixed text would break once a translation is active. I should search for any code that matches "the book was closed" or "the book is not open" literally, and tests are the likeliest place.

A test should pin down two things. First, with no translator installed, each message is byte-for-byte what it was, including the substituted path and holder, so nothing changes for current users. Second, with a small QTranslator installed that maps a BookFile message such as "the book is not open", saveNow on a closed book hands the translated reason to its callback. That proves the context name is right and the text goes through tr().